The test that checks the serial link is torn down when the unit stops only covers the normal application, for SIGTERM, SIGINT and SIGHUP. Nothing checks that a unit started in update mode also frees its pseudo-terminal on an ordinary stop. A leftover terminal could hand the next program what a client sends, so update mode needs the same guarantee.

Today TheLinkGoesWhenTheUnitStops loops over the three signals and starts a default RunningUnit each time. The unit reads PEDALYARD_GPIOGET at start, and a "0" starts the update application instead. So I turn the loop into a small table of a signal and a start line. The three existing signals keep an empty line, and I add SIGTERM with "0". Every case passes the line through the RunningUnit constructor that takes an environment map. I still need to check that an empty PEDALYARD_GPIOGET behaves like it did when the variable was unset. The SCOPED_TRACE should add "in update mode" so a failure names which case broke. I only add SIGTERM for update mode because it is the usual way to stop the unit. That keeps the run short while still covering the other code path.

Alongside this, the hang-up error in the relay moves from RepeatLimiter to RepeatedLine. The relay loop now calls flush each pass, so a burst of repeats is still reported after it ends. The test has to show that in update mode the same client request still gets kArch back, and that after the signal the terminal the unit named is gone.